When a user stops a run, the stop is ignored in two places. One is while the connection to the server is still being opened. The other is while a statement's parameters are being described before it runs. In both cases the program keeps waiting on the server until it answers or the login time-out runs out. With a slow or unresponsive server that can be a long hang after the user has asked to stop. The stop should end these waits promptly, just as it already ends a running statement. A stopped connect should also drop its half-open link to the server, not leave it waiting.

Today `OdbcConnection::Connect` calls `SQLDriverConnectW` directly with `SQL_DRIVER_NOPROMPT` into a local `completed` buffer. Nothing on that path consults `FControl`, so a stop request has nothing to act on until the driver returns. `DescribeParameters` is similar: `SQLPrepareW` and `SQLNumParams` run bare, outside `RunCancellable`. A prepare that waits on the server, or on a lock, cannot be interrupted either.

The cancel machinery is built around a statement handle. `StatementControl::Running` records an `SQLHSTMT`, and `Cancel` calls `SQLCancel` on it. A connect has no statement handle, so I am generalising `StatementControl` to hold an interrupt callable instead. The handle constructor stays as a thin wrapper that builds a callable calling `SQLCancel`, or an empty one for a null handle. The connect path can then register whatever ends its wait. That goes in a separate `StoppableConnect` helper that takes the connection handle, the wide connection string and the control, so `Connect` shrinks to one call. The callable runs under the control's mutex, so it must not call back into the control; I am noting that in the header comment. The timing through `waited` and the lock heuristic after a successful connect stay as they are.

For the prepare, I wrap both `SQLPrepareW` and `SQLNumParams` in `RunCancellable`, so a stop covers the whole description. Profiles with `CancelClosesStatement` get a null handle, so only the flag stops the work and the statement is not torn down underneath us. `count` has to move above the try so the lambda can fill it. The existing catch still turns lock errors into `LockedError`, because `RunCancellable` runs inside that try.

On the caller side, the dataset's `Probe` must now let an `EAbort` through instead of swallowing every `Exception`. It should also forget the probed command text, so the next run probes again. I still need to check that. A test should point a connect at a proxy that forwards to the real server only after a delay, stop it, and require that the client hang up within a bound, well before the delay ends. Another test should pin down that stopping during the parameter probe raises the abort.